A tiny PNG file can make the decoder ask for gigabytes of memory. libpng allocates whatever length a text chunk claims before reading it, so a 200-byte file claiming 1.9 GB triggers a huge allocation. Such files should fail cleanly with no large allocation, since the decoder never uses those chunks.

DecodePng creates the libpng read and info structs, sets ReadData as the read callback, then calls ReadHeader. libpng handles ancillary chunks such as iTXt, tEXt, zTXt and iCCP itself. For those it allocates a buffer of the length the chunk header claims before it reads the bytes. A fuzzed 200-byte file whose iTXt claims about 1.9 GB therefore asks for the whole amount, and the test binary refuses any allocation over 1 GB. This decoder never uses text, ICC profiles, sPLT, pCAL, sCAL or eXIf. So I'd rather tell libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, to skip them as they are read than cap allocation sizes.

The chunk list is a byte string of NUL-separated four-letter names, so the count is sizeof divided by 5. The implicit trailing NUL makes that come out exactly. I should check that the libpng build supports this handling and that skipping also applies to critical-looking chunks. It shouldn't, since all of these are ancillary. The test should build a valid IHDR followed by an iTXt claiming 0x74000039 bytes, padded to 200 bytes. It should expect "PNG image: truncated file" rather than an allocation failure.